Two places format numbers with dots between thousands for Spanish messages: the XLS export's row-limit error and the folder import's file-too-large message. Each has its own copy of the same logic. There should be one shared formatter so both messages always agree.

Right now the XLS exporter has a private spanishCount in its anonymous namespace. It turns 65536 into "65.536" by walking the digit string from the right and inserting a dot every three places. FolderImport::tooLarge repeats the same loop inline on a qint64 size. The two copies can drift apart. A third caller would probably copy the loop again. I'll move the helper into its own header, window/spanish_count.h. Both files include it, and tooLarge calls spanishCount(size) instead of the loop. The helper takes qsizetype, so passing a qint64 needs a look. On common 64-bit targets they are the same width, but it should take qint64 so large file sizes never narrow.

The loop runs while the insertion point is above zero. That means three-digit numbers get no dot, and a leading group of one or two digits stays intact. Negative numbers with a digit count that is a multiple of three would get a dot right after the minus sign. No caller passes one today, but it is worth noting. A small test should check 999, 1000 → "1.000", 65536 → "65.536", and a value over 2^32. The export error text and the too-large message should come out exactly as before.